The IC-7300 set-mode read and write steps still accept values they should reject. A preamplifier reply that ends right after the echoed command has its closing FD taken as the setting's value. A repeater offset with a non-decimal digit has that digit counted as zero. On the way out, a value the radio cannot hold is quietly changed: RF power 150 % goes out clamped to 255, and a 45-minute screen saver goes out as OFF. Malformed replies should leave the setting as it was and log a "Réponse corrompue" line. Out-of-range values should be refused with a clear line, and nothing should be sent.

Today `decode_repeater_offset` turns a digit that is not BCD into 0, so four bytes beginning 0x0A decode to 600 000 Hz, and the existing test even pins this with the comment "invalid byte counts 0". The only case it rejects is a direction byte that is neither 00 nor 01. `read_repeater_offset` finds the echoed command with `find_bytes`, checks that enough bytes stand before the FD, and returns `StepOutcome::Failed` without writing any line when the decode fails. That is the same kind of silence that lets a bad reply turn into a plausible value, or into a failure nobody can trace.

I want the decoder to return nothing in three more cases. The first is a nibble above 9. The second is a non-zero 100 Hz digit: the radio's offsets are whole kHz, and {0x01, 0x60, 0x00, 0x00} has to fail. The third is anything above 9.999 MHz, such as {0x00, 0x00, 0x10, 0x00}. On the reading side, a rejected reply should log "tag -> Réponse corrompue (…)" with the received bytes. A small helper can build that line for the steps that write their own log lines, so the text stays the same across them.

The preamp step is the clearest case. A reply of FE FE E0 94 16 02 FD carries no value, yet the parser probably reads the byte after the sub-command and so gets FD. I'll make it demand exactly one value byte that the radio can actually hold. That rejects the missing byte, an out-of-range value such as 0x03, and a reply with two value bytes. In all three cases `settings.Preamp` must stay at its previous value, and the single Err line must start with "[CI-V READ 1602] Préamplificateur -> Réponse corrompue (".

For writes, the code I'm replacing clamps or maps values. That hides a file that asks for something the radio cannot do. Rejecting is better. I'll check every value against the IC-7300's own limits before any frame is built. When a value is out of range, the step returns Failed with "<step name> : valeur N hors de la plage de l'IC-7300, non envoyé" and nothing reaches the port. I could keep clamping and only log a warning, but then the radio still receives a value the user never chose. The same strictness probably belongs in the DSP width index, which should stop rounding to a neighbouring width, and in memory-frame building, which can now decline to produce a frame. Those call sites need a look so they handle the no-value result.

The hard edges are the bounds themselves. RF power and LCD backlight are percentages, so 150 and 101 are both out. Bass runs up to a small limit, so 9 is out. Screen saver accepts only certain minute values, and 45 is not one of them. VOX delay and CW pitch are stepped, so 150 ms and 1000 Hz are rejected. An offset of 100 500 Hz fails on its 100 Hz digit. USB SEND is an enumeration, so 3 is out.

The tests should pin down all of this. The old decode expectation becomes three failures. The preamp test runs all three malformed replies against step 49 with a scripted reply, printing a `hex_dump` on failure, which needs the frame header. A table test looks each step up by name in `kSetModeSteps`, changes one field, and checks four things: the Failed outcome, an empty `bench.radio.received()`, exactly one Err line, and that line's exact text.